When the screen setup changes, for example a second monitor is unplugged or the resolution drops, our windows reopen wherever the settings file last put them. The trend window especially can come up far off every screen, so the user cannot see or reach it. A window whose stored place is fully visible should stay exactly there. Otherwise it should land on the screen it overlaps most, or the nearest one, shrunk to fit that screen. Separately, a first start on a high-resolution screen should pick a sensible zoom instead of always starting at 100 %.

Today a kept window geometry is applied as it was stored, and nothing checks it against the screens that exist now. A trend window saved at Left=9000, Top=-5000 therefore opens nowhere visible. The first-start zoom also ignores the screen. I want both decisions to be pure functions that tests can drive with invented screen lists and sizes, not only the real primary screen. So I am adding KeptOnScreen(rect, screens) and FirstStartPercent(screen, available, window).

For placement, "shown whole" has to mean covered by the union of the screens, not contained in a single screen. A 640×360 window at x=1800 straddles the 1920/1920 boundary and should stay put. Otherwise I pick the screen with the largest intersection area. When nothing overlaps, I pick the nearest screen. Then I shrink the rectangle to that screen's size and shift it inside. Working the cases by hand: 1800,900 overlaps the second screen more (520×124 against 120×180), so it moves to 1920,664. A window far to the upper right clamps to 2560,0. A 4000×3000 window becomes the first screen's full 1920×1080. A window mostly on the second screen only moves up to y=664, and its x stays 2500. These six cases cover the inside, straddling, overlap, nearest and oversize paths, so I will pin exactly those outputs.

For the integration check, I start the app from a settings file with CheckScreen=0 and the trend window at 9000,-5000 and visible. Then I assert that its geometry falls inside the primary screen's available geometry. CheckScreen=0 probably turns off an existing screen check, so only the new placement rule is under test here. How that setting is read still needs a look. The trend window's restore path has to call the helper, and this test includes TrendWindow.h because it reads the trend window's geometry.

For the zoom, the rule is 200 % when the screen is wider than 2000 points. It steps down through the zoom levels while the 1025×768 window would not fit the available area at that zoom. At 2560×1400, 200 % gives 1536 high and fails, so 150 % (about 1538×1152) is picked. At 2048×1100, 150 % is 1152 high and fails, so 125 % is picked. Screens of 2000 points or less get 100 %. These five sizes pin each step. Other tests in the project now reach the client area through main.Form() rather than centralWidget(). I'll keep those consistent.